Several test fixture headers each carry their own copy of the same routine: open a throwaway SQLite connection, create the document schema, run a list of insert statements, then close and remove the connection. The copies have already drifted in connection naming, error reporting and pragmas. I want this file's current-format fixture builder to use the one shared way of building schema-backed fixture files that the other fixtures are moving to. It must keep its signature and its contract: an empty string on success, otherwise an error message.

Right now `buildCurrent` opens its own QSQLITE connection under a fresh UUID name and calls `KQRDocumentSchema::createSchema`. It then runs the seed statements: the `kqr` row for 'Neubau', the `counter` meta row, an optional `fileversion` meta row (only when `version` is not null), and any `extraRows`. It stops at the first failing statement, recording "sql: error". It returns the open error, the schema error or the statement error as a string. The other fixture builders repeat the same lifecycle with fixed connection names and a `PRAGMA synchronous = OFF`. Keeping all of these copies in step is the real cost, and this file is one more copy.

The least disruptive route is to keep the row assembly here and hand only the database work to the shared builder. I pass the rows, no extra callback, and a pointer to `error`, and `buildCurrent` still returns `error`. Callers that check for an empty string are untouched, which beats changing the return type to the bool that the other builders return. What I must confirm is that the shared builder writes a message into `error` on every failure path: open failure, schema failure and statement failure. I ignore its return value, so a silent failure would look like success here. The null-`version` case that omits `fileversion` must keep working, since old-format tests probably depend on it. I also need to check that nothing else in this file still needs `KQRDocumentSchema` once I swap the include.

A test should pin down three things. A valid call should yield an empty string and a file whose meta holds the requested `fileversion`. A null version should leave that key absent. A deliberately broken extra row should give a non-empty error, ideally one that names the offending statement.